When the temperature control saves a reading, it writes the value and its time to the registry file as two separate writes. If the process dies between them, the file keeps a new reading with an old time, or the reverse. Values that belong to one key should be saved together, so that after a crash they are either all old or all new.

Right now FileRegistryStore::setValue runs one `modify` call per value. Inside it, it finds or creates the key, replaces the entry whose name matches without regard to case, or appends a new one. Each call is its own write of the file, so ctlTemper::SaveTemperReg, which calls it twice, can leave a half-updated state if it is interrupted. The fix is a multi-value write on the RegistryStore interface. Its default implementation just loops over setValue, so other stores keep working without change. FileRegistryStore overrides it so that every value is applied inside a single `modify` closure, which writes the file once. setValue then becomes a one-element call to it. Within the batch, each name still matches case-insensitively, and later entries overwrite earlier ones with the same name.

I also need a string helper for callers like SaveTemperReg, which should warn when the write fails. To pin this down, the crash test should write each step's key together with a second "last" value in one change. It then checks that whatever survives has both values agreeing.